Today a plain left-button press in the 3D view only sends the press to the control device and picks. Nothing can be grabbed and dragged straight in the view with the mouse. Users want a plain left drag, without Shift or Ctrl, to move whatever they press on. Shift- and Ctrl-modified clicks and middle-button camera navigation should behave as they do now.

Right now GlViewWidget::mousePressEvent calls RouteMouse with kMsgLeftButtonDown and then view_.OnLeftButtonDown. Move events go through RouteMouse without any condition, and so do left-button releases. So the widget has no way to hand a drag to the main frame. I plan to let the owner install three callbacks. The first is a press that picks and returns whether it got hold of something. The others are a move in view coordinates and a release. MainWindow would wire these to frame_.PressView, DragView and ReleaseView, and after the release it would refresh the title. Callbacks fit this better than a Qt signal, because the press needs a return value in the same call to decide who owns the drag.

There are some edge cases. A modified press keeps the old path. If the press grabs nothing, the left-button-down still goes to the control device. Only when a grab succeeds does a flag, leftDrag_, send moves with the left button held and the matching release to the callbacks. The release clears the flag, and a missing move or release callback must be tolerated. The middle-drag handling stays after the left handling in mouseMoveEvent. Tests should check three things. A grabbed drag must never reach the control device. A failed grab must fall back to routing. Shift and Ctrl clicks must behave as they do now.